In the "open backup" dialog, resizing the window spreads the extra height badly. The folder path label at the top grows and leaves a large gap, while the backup list does not get most of the space. When there are no backups, the "No backups yet" message sits awkwardly off-center. The list, or the empty-state message, should fill the dialog, and the path line should stay compact.

COpenBackupDlg puts a folder_ label, the list_ QTreeWidget, the empty_ message label and a button box into a QVBoxLayout. None of them has a stretch factor, so the layout splits extra height using each widget's size policy. QLabel's default policy lets it take vertical space, so folder_ ends up with a share of the height it has no use for. The list, which should get the room, only receives part of it. The empty_ label's text keeps its default alignment, so inside a tall area it looks stranded.

I'll give folder_ a fixed vertical size policy so it stays one line tall. I'll add list_ and empty_ with stretch 1 so they absorb the extra height, and center empty_'s text. Both get the same stretch because probably only one of them is visible at a time, and a hidden widget takes no space in the layout. I should check that the show/hide logic elsewhere really keeps them mutually exclusive. If both were visible, they would split the space evenly. A layout test could resize the dialog and check that folder_'s height stays the same while the visible list or message grows.